The tire size conversion keeps its own copy of the record layout: the key names and the six tire word offsets are written out right where they are used. Everything else about the format is meant to come from one shared description. I want this conversion driven by that description too, so the layout is stated in only one place. Its behaviour and its report text should stay the same.

Right now `convert_one` takes the key name as a C string and an array of three offsets. `convert_tire_sizes` passes "ftire" with FTIRE_WIDTH, FTIRE_ASPECT and FTIRE_RIM, and "rtire" with the RTIRE constants. Those constants say again what the layout table already says. I'll pass the key's own entry instead. The tire key's offset is probably the first of its three size words, and the width, aspect and rim words follow it at offset, +4 and +8. One option is to look up each of the three words by name, as the tests now do with `word_offset("ftire_aspect")`. That means three lookups and three names per tire. The documented layout already guarantees the words are consecutive. I still need to check that looking up "ftire" and "rtire" cannot quietly return the wrong entry.

The key's name is a `string_view` and is not null-terminated, so the bad-size report needs `%.*s` with the size cast to int. That keeps the message text "rigsmith: bad ftire (...)" unchanged. The `&&` between the two calls still stops at the first bad text, so the rear tire is left alone when the front one fails. The conversion test should check the six values at the literal record offsets 416 through 436 rather than at names, so the layout is pinned independently of the table. It should also keep checking that only the first bad text is reported.